The gauge's screen-reader name always reads as a step count ("7 adımdan 0", "7 adımdan 7"), even when the gauge is at rest or full. It should say "boş" at rest, "dolu" when full, and the step count only in between. The spoken names should stay consistent with the game's own wording.

Today Form1::facePicture builds each face's accessible name inline from a hard-coded "7 adımdan %1" format, filled with the face number. So an empty gauge is announced as zero of seven steps and a full one as seven of seven. That is awkward to hear, and the wording lives in the UI layer, apart from the dial logic that knows what the steps mean. I want the naming beside dialStep in the dial header, as a function returning UTF-8 text: "boş" at rest, "dolu" when full, "7 adımdan N" between. The form then just converts that text with toQString and keeps caching it per face in facePictures_.

Keeping the text in the game layer lets the form tests compare against the same function rather than repeating the literals. The shows helper then takes a std::string, and the checks on Image33 for faces 4 and 0 call gaugeName. A dial-level test should still fix the text for the rest face, the full face and an in-between face, so the wording itself is checked somewhere.